When `tessaron-sim listen` is run with port 0 so the kernel picks a free port, the caller has no way to learn which port was chosen, so it cannot point `send` or another producer at it. Tests that run several listeners in parallel need this to avoid port clashes. Add a `--port-file FILE` option to `listen` that writes the actual bound port to FILE.

Right now `Listen` binds the socket from `--on ADDR:PORT`, opens the `--out` file and bails out if it cannot write it, then enters the loop bounded by deadline, count and idle silence. Passing port 0 works at the socket level, but the real port stays inside the process. Parsing stderr or fixing port numbers in scripts is brittle. A small file is easy for a harness to poll. I ask the socket with `getsockname` after binding, read `sin_port` through `ntohs`, and write the number plus a newline to the named file. The option is optional, so nothing changes when it is absent. I also update the header comment and `kUsage` text to list it.

I put the write after the `--out` check and before the receive loop. That way the file only appears once the socket is bound and ready, and a caller waiting for it does not race the listener. One edge case: if the `getsockname` call fails or the file cannot be opened, nothing reports it. I should probably check both and return 1 like the `--out` failure does. A test should start `listen` on port 0 with `--port-file`, wait for the file, and send to that port. It should then check that the datagrams land in `--out`, and also that a fixed port is written back unchanged.